When the program runs under a per-user file-size limit (for example "ulimit -f 4") and the settings file has grown past that limit, saving at close kills the program. The write goes past the limit, the kernel sends SIGXFSZ, and the default action ends the process. Anything unsaved is lost, and leftover temporary files may stay in the folder. A write past the limit should instead fail the same way a write to a full disk does. The save should report the failure, the old file should stay as it was, no temporary file should be left behind, and the program should exit normally.

Today, startup in main keeps the standard streams open and then builds the application. Nothing is done about SIGXFSZ, so it keeps its default disposition. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ and the process dies before write() can return an error. Our save path probably writes to a temporary file (the test looks for "*.vxtmp-*" names) and then replaces the original. It already handles a failed write, as on a full disk, but it never gets the chance to.

The obvious fix is to set SIGXFSZ to SIG_IGN. Ignored dispositions survive exec, though, so a browser or help viewer we launch would inherit the ignore without asking for it. A handler that does nothing gets reset to the default on exec, which keeps the children's behaviour as it was. The handler has no work to do. Once SIGXFSZ is caught, write() fails with EFBIG, and the existing error path deals with that. I'll use sigaction with SA_RESTART so that an unrelated blocking call that happens to be interrupted gets restarted instead of failing with EINTR. I'll call it from main right after KeepStandardStreamsOpen, before any file is opened, and declare it in the Application header with a comment explaining why.

A save that fails has to clean up its temporary file and leave the original alone. That is probably already true for a full disk, but it's worth checking that EFBIG takes the same path. If a write first succeeds partially before it fails, it must still count as a failure.

The test starts a copy of the program with RLIMIT_FSIZE set to 4096 through setChildProcessModifier. The settings file holds a comment of 8000 'x' characters, so it can't be rewritten under that limit. The file-size limit does not stop the program from reading a file larger than the limit, so startup is unaffected. The test starts the copy with /MIN, waits for the iconic window, terminates it, and then checks three things: the exit is NormalExit, the settings file is byte-for-byte unchanged, and no "*.vxtmp-*" file is left, hidden ones included. The chord files are copied in so that startup matches a normal run.